The shift timesheet window has to be given the whole Program object, only so it can reach DataModule6. It also binds the month parameters of each query by hand and rebuilds a month through the raw connection. It should depend only on the database and the shared timesheet storage, as the other timesheet windows now do. This keeps it decoupled and testable.

Right now ShiftTimesheetWindow takes Program& and stores a db::Database* taken from program.DataModule6. In ComboBox1Change it sets "mnth", "yea", "date1" and "date2" on each of H_Tabel_1..3. Button2Click and Button6Click set only "mnth" and "yea" on the report dataset. Button1Click calls timesheets::rebuildShiftMonth(m_dm->ADO_DB, ...). Every caller builds a whole Program just to hand over one pointer, and the month binding is repeated in every place that opens a dataset. The piecework and nomenclature windows are moving to a db::TimesheetStore. So I'll take db::Database& and db::TimesheetStore& as references, since neither can be null, and let the store own bindMonth and rebuildShiftMonth.

The header drops its Program forward declaration and declares TimesheetStore inside namespace db. Uses of m_dm change from -> to the dot operator. Whoever constructs the window also needs updating, and that still needs checking. bindMonth takes the month's first day. A test should check that the report and the grid queries get the same month and year, and that the shift rebuild still covers the chosen year and month.